The built-in tone and the Morse callsign reach the sound output only through a temporary WAV file fed to the media player. That is a detour. Writing the file can fail and leave nothing to play. The tone carries 50 ms of padded silence to cover milliseconds the media layer drops. Each owner has to arrange its own lazy connection to the sound server. Rendered samples should play straight from memory through the same streaming path that files use. Nothing should start a sound thread until a sound is prepared or played.

Today `TSoundStream` creates and starts its worker `QThread` in its constructor, and `Play` only accepts a `TSoundFile`. `Run` asks that file for its rate and channel count, connects a simple PulseAudio stream, and reads chunks until the count is zero. At that point it drains, so the tail is heard before it returns. Because construction starts a thread, `TMediaPlayer` keeps the stream behind a `unique_ptr` and builds it lazily in `Stream()`, with a `Prepare()` that only forces that creation. The beep and the Morse sender each own a `TMediaPlayer`, write their samples to a `TWaveFile`, and hand the player the path.

The root issue is that the stream is tied to files, even though `Run` only needs three things: a sample rate, a channel count and a way to read 16-bit samples. I'll make `Run` work against an abstract `TSoundSource` with exactly those operations. `TSoundFile` is probably already shaped that way and only needs to derive from it. An in-memory `TSampleBuffer` over shared samples (`TSamples`) covers the rendered cases. Renaming the `fileName` parameter to `name` reflects that the failure label no longer has to be a path. `Fail` still posts the handler call back to the stream's own thread.

The lazy start belongs inside the stream rather than in each owner. Otherwise the media player's `Stream()` helper would have to be copied into the beep and the sender. The constructor will only store the failure handler. `Prepare()` creates the thread and worker once and returns early after that. `Play` calls `Prepare()` itself. The destructor must return at once when no thread exists, because `Stop()` and `quit()` would otherwise touch a null pointer. With that in place, owners can hold a `TSoundStream` by value. The media player drops its `Stream()` and `Prepare()`. Its failure filter moves into the member initializer, and it still compares against the medium's file name, which it keeps passing as the name.

The sender renders into a shared vector in `Prepare` and keeps it. It sets `m_prepared` unconditionally, since there is no longer a file write that can fail and need retrying. It still calls `m_stream.Prepare()` so the first sending isn't delayed by thread start-up. `Send` reports nothing to send when there are no samples and no output when there is no device, and otherwise plays a fresh `TSampleBuffer` named "Morse". Its handler ignores the name and stores the reason. For the system sound, the tone is built once into a static `TSamples` and played with the name "tone". Any failure falls back to `QApplication::beep()`. The 50 ms of trailing silence goes away, because draining already lets the end be heard. The fade now keys on `kToneSamples`. `PlayTone` no longer checks for a null output device itself, so a missing output now probably surfaces as a failed connection that reaches the beep fallback. That is worth confirming.

The `TSoundStream` header needs its member types adjusted and `Prepare` declared. A `sound_source.h` has to provide the source interface, the buffer and the shared-samples alias. The media player header loses its removed members and now needs the stream header itself, and the sender's header already switches includes.

Tests should pin down the following. Constructing and destroying a stream without playing starts no thread and doesn't crash. Calling `Prepare` twice leaves a single thread. A `TSampleBuffer` returns every sample across successive `Read` calls and then zero. A second `Play` supersedes the first. The failure handler receives exactly the name given to `Play`. The sender reports "nothing to send" for empty text without touching the stream.